Quarvo runs whatever storage backend program it detects, even when another user could have changed it. That program can be world-writable, or it can sit in the Quarvo home with group write on it or on the home's directories. Both the doctor and volume inspection run it as found. Such a program should never be run. Commands that need it should fail with an UnsafePath error. The doctor should still report the program as found, without asking its version, and say why it was not run.

Today detect_storage_backend_bin returns the first regular file among the configured path, the environment override, the managed program and PATH. Its callers run it directly. backend_status passes it to the backend, and the doctor's report_for always asks it for its version within kVersionBound. Nothing checks who could have written the file, so running it means running code another user may have put there.

I want to keep detection as it is, because the doctor still has to name the path it found. On top of it I'll add a resolver that also vets the program with check_program from trust.hpp. A program inside the home, decided lexically with lexically_relative and a leading "..", must meet the home's stricter rule, which allows no group write either. Its containing directories matter as much as the file, so the home's layout must pass too. ensure_layout creates directories, and a resolver should not, so I'll add a QuarvoHome::check_layout. It shares the directory list and the message wording with ensure_layout and skips directories that don't exist yet (ENOENT). backend_status then uses the resolver. inspect_volume must return UnsafePath as a failure, like Interrupted, rather than fold it into backend_error. In the doctor, an untrusted program is still marked found but gets no version. Diagnosis gains a field carrying the UnsafePath error, and the doc comments need to describe all of this.

The test should cover both rules and show the program really is not executed. For an outside program, 0775 is accepted and 0757 is refused. For the managed program, 0775 is refused and 0755 is accepted. A marker file that the script touches should exist only in the accepted outside case.